The endpoint type used by the HTTP client now has one more field after the path. The proxy test that builds a remote endpoint with a four-value brace list now leaves that field implicitly initialized, which can trip missing-initializer warnings. The test should list every field explicitly and keep its current behaviour.

OtherHostsGoThroughTheProxy builds `remote` as an HttpEndpoint from a brace list: host `lumora-remote.invalid`, port 80, `false` (probably the TLS flag), and the path `/v1/me`. With a fifth member in the struct, the compiler value-initializes the missing field. That part already works, but builds that check aggregate initialization can warn about it, and with warnings treated as errors the build fails.

I could give the new member a default initializer in the struct, or switch to designated initializers. Either would touch shared code or need language support the project may not have. Adding an explicit `{}` as the fifth value keeps the field empty, just as implicit initialization did, so the request to the remote host is unchanged. The test should still show that the request succeeds through the proxy and returns status 401. Other places that build HttpEndpoint from four values probably need the same fix and still need a look.